The ticked-test analysis state (ticked tests, ticked count, raw points) is a shared object that every TestList creator must build and pass in, and that startup and menus reach into. TestList should own this state itself, so callers, tests and benchmarks stop having to manage it.

Right now TestList takes an AnalysisState& in its constructor and writes tickedTests, tickedCount and rawPoints into it. The Program, StartupSequence and MenuCommands::Uses all carry the same object, and each test fixture or benchmark declares its own AnalysisState just to satisfy the constructor. In this benchmark file, the World struct holds an AnalysisState member only for TestList, and BM_TickedTestsPoints reads the point count through w->analysis.rawPoints. updateTestInfo also holds the whole point-loading loop inline, calling store_.appendPoints for each record with a numeric Test ID until one call fails.

I want TestList to keep a ticked_ state plus a points_ source built from store.database(). I will expose the state read-only through tickedState(), and move the loading loop into a free updateTestInfo helper that returns ok and fills an error string. TestList keeps showing the default pointer and the msgBox on failure. I will drop the analysis argument from TestList, StartupSequence and MenuCommands::Uses. StartupSequence clears ticked tests in configuringPorts and seeds rawPoints and tickedTests with two blank entries in enterDefaultData. Those resets go away with the argument, so whether TestList's own defaults cover the same starting state still needs a check.

In this benchmark, World loses its analysis member. The constructor call drops that argument, and the points counter reads w->list->tickedState().rawPoints.size() - 1, which keeps the leading blank point out of the count. Tests should confirm that the points loaded for the ticked rows, and each record's firstIndex and lastIndex, come out the same as before.